When a round starts, the server hands the artist one word picked for it, and the artist has no say in what to draw. The artist should instead be offered a few words and pick one within a time limit, while the other players see who is choosing and for how long. Clients too old to take part should keep working as they do today.

Today the protocol header lists commands by direction. Game::OnStartGame picks the round word and at once broadcasts SETGAMETIMER, TOTALROUNDS and START_GAME, names the artist and starts the round timer. Nothing lets the artist see several candidate words or answer with one. So I need three new commands. To the server, the chosen index, counted from 0. To the artist, the seconds allowed followed by the offered words, giving only each word's first spelling. To everyone else, the artist's id and the seconds left. Each needs a comment describing its data, like its neighbours.

I use an index rather than the word text. That way the server can check the answer against its own offer without matching spellings. The server then has to reject anything that is not a valid index: negative, out of range, from someone other than the artist, or arriving after a word is already taken. Older clients and single-choice setups keep the plain NEWWORD path. Tests should pin the exact wire forms, such as "WORDCHOICES 15|apple|bear|cat" and "CHOOSINGWORD 100000|15".